When a texture is imported from a DDS file, the import takes the picture whatever its header says. This includes zero-sized images, more mip levels than the size allows, data that is too long or too short, and texture arrays. Such pictures should be refused with an error that names the file, so a damaged or foreign DDS cannot corrupt the texture. The file the export itself wrote must still import.

Right now ReadDdsPictureHeader reads the width, height, mip count and format row, and it treats everything after the header as the data. ImportTextureDDS and ImportProceduralDDS then clamp the level count to kMaxLevels and take dataSize as the image size. Nothing checks that the bytes match what the header claims. For the extended header I will read the array size at offset 140 and refuse any value other than 1. I will also add a check that both import paths call right after the format is known. It has to reject a 0-pixel edge (offset 12) and more levels than the largest edge halves to (offset 28). It also has to reject a data size that differs from the sum of the levels, with 4x4 block and ATC formats rounded up to whole blocks.

There is one catch. The export writes the object's stored image size, which need not equal a full chain of levels. So I compare against the object's own format, edges, image size and the mipMapCount that BuildDDSHeader would produce, and let that exact match through first. Tests should cover a BC7 picture with arraySize 2, data that is too long or too short, and an unchanged re-import that succeeds. In each refused case the error must name the file and leave the archive untouched.